Changing the colours of a fountain fill one after another costs more than it should. Each change keeps the shape's whole values for undo, and those values share the fill, so the next change copies every colour of the fountain again. Each change should keep only the colour it replaces, while undo still restores every colour and copies of the shape stay untouched.

Today colourToChange handles the fill's uniform colour, the outline colour and the fountain colours alike: it calls c.editShape(), which keeps the shape's values first, and then takes fill.edit() or outline.edit() to make the fill or outline the shape's own. For a fountain colour this hurts. The kept values hold the same fill, so the fill is shared again and the next fountain colour's change copies the whole fountain once more. I leave the uniform and outline paths on editShape. Only the fountain case, where the slot is neither SlotFill nor SlotOutline, gets its own path. I will still check whether editShape does anything besides keeping values that this path would then skip.

On the new path I compute k from the node's sub minus SlotFountainBase. When the content has a ChangeLog, I record a restore that holds the shape through shared_from_this and the old colour at k, and that writes it back with fill.edit(). The old colour is read before the edit happens. Without a log, I just edit. Either way fill.edit() still gives the shape its own fill, so copies that shared it stay unchanged. A test should change several fountain colours in turn, undo them and get every original colour back. It should also show that a copy of the shape keeps its colours.